Songs still being added in the background to a list can end up in a different list if the target is deleted and a new list is created before their rows arrive. Rows meant for a deleted list should be dropped, never placed in another list.

Each pending add keeps a raw TLista pointer as its target. Whenever its rows arrive, TakeAddedRows checks whether the list still exists by comparing lists_.GetList(i) against that pointer. Once a list is deleted, a list made later can be given the same address, so the check passes and AppendSongRow writes into the wrong list. The explorer clear in ListEndChange has the same weakness, since it matches pending adds by &l. Rather than invent an id counter, I use what already serves as a list's identity: the shared_ptr from ChangeFlag, which slotOwner_ relies on too. Because the pending add holds that shared_ptr, it stays alive, so no flag made later can be equal to it.

I add ListWithFlag, which walks the lists and returns the one whose flag matches, or null. TakeAddedRows resolves the target once per request in each pass and keeps it in a local pointer, which replaces the old wanted bool. If no list is found, it cancels the request. Nothing else runs while the rows are placed, so the resolved pointer stays valid for that pass. ListEndChange compares flags instead of addresses. One thing to check is that calling ChangeFlag on every list during the lookup is acceptable, because it may create flags for lists that have none yet. A test should queue an add, delete the target, create a new list and then deliver the rows. The new list must stay empty and the request must be cancelled. A second test should check that clearing list 4 still cancels the adds aimed at it.